The seal tests run under the loopback-only network guard (QUIBA_NET_LOOPBACK_ONLY), but nothing checks that this guard really stops a seal made with default settings from asking the built-in public time-stamp authority. If a test forgets to point its seal at the loopback authority, or at no authority, it could quietly reach a public server. We want a test that shows such a seal ends the process loudly before any name lookup.

The stamp tests already cover the ways the authority can fail and still produce an unstamped seal. All of them use a loopback authority. The guard is the only thing protecting the rest of the suite from the default, which is `seal::SealSettings{}.tsa_url`. Nothing confirms that this default is the public URL, or that the guard refuses it. If the guard regressed, or the default changed to an address the guard does not recognise, a careless test would go out to the network and nobody would notice.

I'll add a death test in `SealStamps`. It sets QUIBA_NET_LOOPBACK_ONLY to "1" through a scoped environment helper. It also clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, because a proxy setting in the developer's shell would probably change the host the guard judges and make the outcome depend on the machine. It first asserts that the default tsa_url equals `seal::public_tsa_url()`, so the test is tied to the real built-in value and not to a copied string. It then expects death with "QUIBA_NET_LOOPBACK_ONLY allows loopback only" at two points: the low-level `seal::request_time_stamp` and the full `seal_with` path. The full path matters because the sealing code could catch or reroute the failure before reaching the stamp request.

I'll set the death-test style to "threadsafe" so the child re-executes the binary instead of forking a process that may already hold threads. That also means the environment variables must be set before `EXPECT_DEATH` runs, which they are. I need to include the settings header for `SealSettings` and the scoped environment header. The test does not check the name lookup directly; the message and the process ending are what pin that behaviour down.